Some test files put a gtest assertion in the body of a single-line `if` with no braces, for example the `DDS_INFINITY` blocking check that runs only for writers. The style checker used across the project flags these. The statements should be braced so the tests pass lint, while each test keeps checking exactly what it checks now.

In `SystemDefaultQosIsReliableVolatileKeepLast`, the loop over cases asserts reliability, durability, history and depth for every builtin topic. It checks `s.blocking` against `DDS_INFINITY` only when `c.builtin == writers`, and that check is a bare one-line `if`. EXPECT_EQ is a macro that expands to more than a plain expression, and some style rules want braces around every if body for that reason. A brace-less body also makes it easy for a later line to look guarded when it is not. The fix is to wrap the body in braces. That keeps the condition and the assertion the same, so what the test covers does not change. Rewriting it as a conditional expression inside the assertion would be harder to read.

The same pattern appears in the executor and schema-wire tests, and those get the same treatment. The other lint-driven edits elsewhere are separate. No new test is needed. The existing suite passing unchanged, with lint clean, is the check.